When the process has used up its window quota, some DXi plug-in rows in the manager's list are silently missing or cannot be switched, because their name or check box window could not be created. The user should be told once, when the window opens, how many of the plug-ins are missing from the list and that closing other programs may help.

Right now OnCreate builds the list with BuildPluginList, sizes the content and puts it in the scroll view. It never checks whether each row's name view and check box actually got a window. Under quota exhaustion the creation fails quietly, and the user sees a shorter list without knowing why. I add a helper next to BuildPluginList that walks the last 2×rows owned views in pairs (the name view, then the check box, the order BuildPluginList makes them) and counts rows where either is not IsCreated. If fewer views exist than expected, it counts every row as missing. I use this instead of scanning the scroll view's children because the owned list keeps the order per row. OnCreate formats the count and the plug-in total into one message and shows it through m_registry.ShowError, only when the count is non-zero, so the user sees it once.

A test installs a CBT hook that refuses every auto-check-box Button after the first. With three plug-ins it then expects one check box, exactly one error box, and the text "2 of 3".